The test sources are not consistently formatted. Trailing comments on the `Step` struct fields do not line up, and other test files use mixed wrapping and brace styles. The test code should match the project's formatter output, so that later edits show only real changes.

In the `Step` struct, the trailing comments on `bytes`, `piece` and `pauseMs` start one column earlier than the comment on `count`. That is because `std::uint64_t count = 0;` is the longest declaration, and the other fields were padded for a shorter one. A formatter that aligns trailing comments puts them all in one column, so I add one space to each of the three. The fields, their types, the defaults and the comment text stay exactly the same.

This is one piece of a wider reformat. Other test files also need the same style applied: continuation lines with a fixed indent, `||` and `+` at the start of wrapped lines, and empty class bodies written as `{ }`. I do not change behaviour anywhere. No new test is needed. The check is that the tests still build and pass, and that running the formatter again produces no further changes.